Caption windows recompose their whole image on every redraw even when nothing in them has changed, which wastes time on each repaint. The composed image should be kept between redraws, while a new title or a new window size still shows at once, with no stale borders left.

Today TavNoteCaption::renderSelf builds its image from background_ on every redraw. The window framework probably offers a hook, keptImageKey, that lets a window keep its last composed image while a key stays the same. So the caption needs a key that changes exactly when its picture could change. The picture is background_ plus whatever renderSelf lays over it, and background_ is rebuilt only in renderBackground, probably also when the title is set. Hashing the title or other fields would miss whatever else feeds into the background. So I keep a uint32_t backgroundVersion_ that every renderBackground increments, including overrides such as TavNMiManager's. That override has to bump the counter itself.

The key packs the version into the high 32 bits and the client width and height, each masked to 16 bits, into the low bits. A resize then invalidates the image even before the background is redrawn. I add one, probably because zero means "keep nothing". The test should show that two redraws give the same pixels, a new title changes them, restoring the title brings back the first image, and after a resize the right border sits at the new edge.